The person labels "TAXPAYER" and "SPOUSE" are typed as string literals wherever a question is asked about one of the two people on the return: dependent care benefits, the child care credit, exemptions, the elderly credit, the standard deduction and others. Only the income and IRA questions share named constants. Every prompt should use one shared source for these labels, so the wording stays consistent and can be changed in a single place.

In the dependent care benefits flow, the Taxpayer and Spouse steps pass the literals "TAXPAYER" and "SPOUSE" to AskQualifyingPersons. The same literals show up in the child care credit, the exemption and spouse-exemption checks, AskDisabled, the standard deduction's names array and ChildOfParents. The named constants kTaxpayerName and kSpouseName already exist, but they sit in the income questions' header, so code that does not include that header cannot use them. The fix is to move the constants next to kTaxpayer and kSpouse in the tax return header. The indexes and names then live together, and every section already has access to them. I will not add a third copy or a helper that maps an index to a name.

In this file, the change replaces the two literals. Nothing else moves, including the earnedCap min logic and the step transitions. The IRA section's use of the constants has to keep compiling once they move, and I want to fold its two nearly identical basis calls into one indexed lambda. A test should check that the prompts still read TAXPAYER and SPOUSE exactly as before.